The file-reading fuzz targets each make up their own scratch-file path. Some hard-code /tmp, others prefer /dev/shm with a fallback, and naming differs. I want every target to get its per-process scratch file the same way, from one place, so location and naming stay consistent.

In this pairs target, the scratch path is built once into a function-local static. It uses /dev/shm if that exists, otherwise the filesystem's temp directory, and appends "kestrum_fuzz_pairs_" and the pid from getpid. The network target copies the same logic in its own TempPath helper. The object and matrix targets skip the /dev/shm check and write straight to /tmp with their own suffixes. Fixing one spot in five copies is how they drift, so I'm moving this into one shared header and having every target call ScratchPath(name, suffix). Here that is ScratchPath("pairs", ""), and the includes for unistd and filesystem go away.

I'm binding the result by const reference. That works only if the helper returns a string that outlives the call, probably one cached per name, and I still need to confirm that. The network target currently removes its file at the end of each input, while the others leave theirs behind. Whether the shared helper takes over that cleanup also needs checking. A test should confirm that each target still gets a distinct per-process path and that the readers see exactly the bytes written.